At present r730ctl can only list raw HID interfaces, and it accepts no options at all. When nothing is plugged in, or the hardware is absent, I have no means of exercising the tool. I would like to be able to run it against simulated devices: the mouse, keyboard, mouse pad and headset, connected by cable, by receiver or by both, or described by a configuration file. Their memory should persist between runs. I also want a switch that sends traces to stderr, and for `list` to name the supported devices it finds, optionally as JSON that scripts can consume. Write failures on output should be reported rather than silently ignored.

Right now main handles argv[1] as the command and nothing else. Help comes from "-h", "--help" and "help". "list" rejects any further argument, and every other command is rejected as unknown with exit code 2. Because there is no notion of options placed before the command, `r730ctl --trace list` would be read as an unknown command "--trace". Tracing works only through the R730_TRACE environment variable, and list just prints interface lines.

I plan to split the work into two phases. The first parses global options. A GlobalOptions struct filled by ParseGlobalOptions gives back an exit code and an error string, and records help, trace, the simulation settings, a state path and commandIndex, which is where the command starts. The second phase, RunCommand, dispatches from commandIndex, so each command parses its own trailing arguments. It would be possible to keep the hand-written argv[1] checks and add more string comparisons, but --simulate[=LIST], --sim-config FILE and --sim-state FILE take values and may appear in any order, and that belongs in a parser of its own, not in main. "help" as a command word is still handled in RunCommand, while -h and --help become global options.

Ordering matters. If the parser fails, I print "r730ctl: <error>" and return its code. Help goes to stdout before anything else is checked. If there is no command, the help text goes to stderr with exit code 2, the same as today when argc < 2. --trace calls SetDebugTraceTarget("-") only after parsing succeeds. When options.sim.Active(), a SimSession starts before the command runs, and if it fails to start I exit 1. Once the command has run I always call session.Finish, which is presumably a no-op when the session never started, though that needs a look. Finish is where the state gets saved to --sim-state. A failure to save must be reported, and it turns a success into exit 1 without hiding an earlier non-zero code. The same applies to a final fflush/ferror check on stdout. Without that check, something like `r730ctl list --json > /full/disk` would exit 0 with truncated output.

`list` now accepts `--json`. Anything else after it produces "r730ctl: list: unknown argument '…'" with exit 2. RunListCommand gains a json parameter. In the list command file, probed interfaces are passed through IdentifyDevices. Without --json it prints a "Devices:" section followed by the indented interface lines. With --json it prints only the device array, with kind, connection, vendor_id and product_id. The help text has to describe these new options and the new list behaviour. I also widen the option column so the R730_TRACE line still lines up.

Separately, the HID descriptor parser rejects a consumer collection that uses a full 0x0000–0xFFFF usage range, and real receivers report exactly that. I am raising the per-field usage limit to 0x10000. To keep memory bounded I am adding a descriptor-wide total of 0x20000, tracked in totalUsages_.

Tests should cover several things. Options placed before the command must be honoured. A bare `r730ctl` or `r730ctl --trace` has to exit 2 with help on stderr. An unknown list argument exits 2. `list --json` with simulated devices should print a JSON array of the expected kinds and connections. A state file must be written at exit and loaded again on the next run. For the parser, a full-page usage range has to parse and decode usage 0x1103. Two full ranges in one field must be rejected, and so must three full-range fields in one descriptor.